Project output folders can sit very deep, and paths of a few thousand bytes should still work. Every folder whose whole path fits within the platform's longest allowed path should be created, found again, and able to hold files that are written and read back. A path longer than that limit should be refused cleanly, with a log line that says the path is too long, instead of failing without explanation.

I don't yet know exactly where the folder helpers (CreateDirectoryPath, DirectoryExists) or the file routines behind them give out on long paths. They might use a buffer or limit smaller than the platform's, or they might break down only at the OS limit and say nothing useful. I need to look through that path, not assume. What I want is one limit matching the platform's longest path in bytes, used consistently. A path within it is created and usable. A path past it is refused up front, and the log line contains "more than the".

The test has to respect the per-name limit of 255 bytes as well as the whole-path limit. So it builds each path from 200-byte components and then adds a final component, capped at 200 bytes, that reaches the target length. It checks four lengths: 300, 2000, and the platform maximum minus 250 should all be made and found, and the maximum plus 1 should be refused with the log line. For the paths that are made, it writes and reads back a small file, so everything from folder creation through WriteFileSafely and ReadFileText is covered. SCOPED_TRACE on the length helps identify which case failed. The std::min call keeps the length calculation from wrapping around when the prefix is already long, and that needs the algorithm header.